The site configuration code sits in a namespace called `sdwan`, while its headers live under `site/`. The credentials struct for qv-vigild is also named in lowercase, against the style of the other types. Qualified names should match the module's location, and type names should be consistent.

Today config.h declares the configuration types, including Config, Peer, Broadcast, Transit, Forward, RelayGroup and vigildCred, inside `namespace sdwan`. This source file, which defines DefaultBroadcastPorts and LocalConfig::ResolveServer, opens and closes the same namespace. ResolveServer reads the VigildConfig file into a `vigildCred` and copies Server and Token only where they are still empty. I am renaming the namespace to `site` in every file and renaming the struct to `VigildCred`. In this file the work is small: the namespace braces and the local variable's type. The headers have to change with it, including the `sdwan::Broadcast` and `sdwan::Transit` member qualifiers in Config and every `json::Record` specialization.

I leave the `goName` strings such as "sdwan.Peer" as they are. They are data, and changing them could probably affect how records are named or matched. Callers in other modules still need a check for `sdwan::` references. The behaviour of ResolveServer stays the same, so it needs no new test, only a build that passes and the existing config tests.